The handler error display receives the escaped error as a std::exception_ptr. Every display then has to juggle that pointer just to find out what went wrong. Displays should be able to learn the error more simply. Handler errors must still never unwind into Windows, including when the display itself throws.

Today RunHandler catches anything a handler lets through. If a display is set, it calls it with std::current_exception(), inside a nested try/catch so that a failing display is swallowed. The display's signature takes std::exception_ptr, and the header pulls in <exception> only for that type. A display that wants to know what went wrong has to rethrow that pointer anyway. The call already happens inside the catch block, so the exception is still current there. A plain rethrow works and the pointer adds nothing.

I'll make the display a no-argument std::function and keep the call where it is. The header comment must say that the display runs inside the catch and rethrows to see the error, because that contract is now implicit. The nested try/catch stays, since a display that rethrows and doesn't catch must still not escape. I'll drop <exception> from the header. Every caller of SetHandlerErrorDisplay still needs updating. A test should pin down that a display can rethrow and read the message, and that a throwing display doesn't propagate out of RunHandler.